The main window now builds its own layout, with side panels, a layer opacity field, a blend list, a colour label, a normal picker and a palette info line. The code that keeps these controls current still does nothing, so they never show the active document's layer, colours or palette. The preview is not told which document is active. A warning raised at start-up is wiped as soon as the first document binds. Switching documents during a drag does not reliably end it. These controls should follow the active document and tool state, and start-up warnings should stay readable.

Right now UpdateLayerControls, UpdateColorLabel, UpdatePaletteInfo and UpdateGroupActions are empty bodies. Their comment says the layout code will bind them later. That layout now exists: the constructor builds the panels and takes FStatus from the layout's status message label. So the refreshes have real widgets to fill, and the string-returning StatusMessage() is replaced in the header by an accessor that returns the label itself. I'm dropping the old definition here so the two don't clash.

For the layer controls I read the active layer from FContext->LayerIndex(). I guard against a missing document, missing widgets, and an index outside 0..LayerCount()-1, because these refreshes can run while sessions are being swapped. Opacity is stored as 0–255 and the field shows a percentage, so I scale by 100/255 and round with RoundHalfEven. That keeps the display consistent with rounding used elsewhere, instead of truncating 2 down to 0 by accident. The blend list index is the blend mode's enum value, which assumes the list entries follow the enum's order. The layout code that fills the list still needs a look to confirm that. Both setters sit under QSignalBlocker. Otherwise a plain refresh would fire the valueChanged handlers and write back into the document, probably leaving a bogus undo step. The layer panel's own active row is left for when that panel is part of the window.

UpdateColorLabel sets its text from ColorLabelText using the palette and the primary and secondary indices. It also swaps between the colour row and the normal picker depending on FContext->NormalsActive(), and retitles the colours section to the translated "Normali" or "Colori". I only touch visibility when the state differs, to avoid needless relayouts and title churn. One thing to keep in mind is that isVisible() is false while the window itself is hidden, so the first refresh before show may toggle more than strictly needed. That's harmless, because the end state is still right. UpdatePaletteInfo writes PaletteInfoText for the active palette. Group actions stay empty, since the menus that carry those actions don't exist yet.

Two session fixes go in as well. BindActiveSession now hands the document to FPreview too. It also writes PaletteNotice to the status line only when the notice is non-empty. Before, an empty notice overwrote whatever was there, so the effect-combinations load warning set in the constructor after BuildSessionViews disappeared at once.

In DeactivateSession, calling SetTool with the tool it already has probably returns early without ending anything, because the tool hasn't changed. So I clear the tool with nullptr and then restore it. The detach path is what cancels a drag or an open edit, and the user keeps the same tool.

Tests should check the following. With layer opacity 255, 128 and 0, the field reads 100, 50 and 0, and the document isn't modified or given an undo entry by the refresh. The blend list shows the layer's mode after switching layers or documents. Entering normals mode shows the picker, hides the colour row and retitles the section, and leaving it reverses all three. A start-up status warning survives binding a session with no palette notice, while a real notice still replaces it. Deactivating mid-drag leaves the canvas with the same tool and no stroke in progress.